When a burst of messages fills the UDP send buffer, the forwarder drops datagrams without a word: each send that the kernel refuses for lack of room is treated as that datagram's own failure and lost. Every destination also shares one socket, so a single slow or unreachable receiver can cost all the others their traffic. Datagrams that only meet a full buffer should wait for room and then leave. A destination that takes nothing for a long while should be given up on for a time, not stall the rest. Losses should be counted per destination, reported in debug mode (-G) and at the end of a stdin run.

Today every datagram goes out through one shared `DispatchUdp` socket. Inside an open send batch, `send` fills an `Outbox` with texts and target addresses, and `flushSendBatch` pushes them out with `sendmmsg` and `MSG_DONTWAIT`. Any error other than EINTR advances past the first datagram, so a full buffer (EAGAIN or ENOBUFS) throws away one datagram after another until the queue is empty. Nothing counts these losses and nothing logs them. Because the buffer is shared, a burst meant for one destination crowds out the others.

The obvious repair is to wait on that same socket when it reports a full buffer. But then a destination that has stopped taking anything would hold up the main thread for every destination. So I am giving each destination its own socket, an `Outlet` built in the constructor, one per entry. Each outlet keeps its own per-destination queue and its own loss count. Blocking sockets would be simpler still, but they could hang the main thread forever on a dead receiver. Instead the outlet waits only up to a stall limit. If the destination takes nothing in that time, the outlet drops what is queued for it. For a following no-wait period it then sends that destination only what its socket accepts at once. `drain` replaces `flushSendBatch`. Under `params.debug` it prints one line naming the host and port, the stall time, how many datagrams were lost and how long the destination is not waited for.

The socket class needs a batch call that never blocks and returns how many datagrams left, always as a prefix. It also reports the errno of the first datagram refused, so the caller can tell a full buffer (wait with `WaitWritable`, then retry) from a datagram's own fault such as EMSGSIZE (skip it and send the rest). `BufferFull` centralizes that classification. The existing SendTo forms become batches of one, so there is a single sending road.

There are a few edge cases. Making the outlets can throw, and no destructor runs for a constructor that throws, so `destinations` has to be freed there by hand. The destructor drains, so a closing batch still leaves. Outside any batch each datagram leaves at once. A destination with `kSendBatch` datagrams waiting flushes early. `Lost(i)` exposes the count so that stdin mode can print the losses per destination before it stops the export thread.

The socket test should pin down the prefix contract with five datagrams whose third is over-long. The first call must return 2 with EMSGSIZE, a last size written of 3 and a logged "sendto" entry. Sending the remaining two must return 2 with error 0, and a zero-count call must return 0 with error 0. `WaitWritable(0)` must be true, and the receiver must get every datagram except the over-long one, in order.